The sample content library has two faults in its scenes. The scene browser's face items have no background. When one is chosen as the scene, the enlarged photo sits on a failed placeholder, and the saved picture shows only its top-left corner on black. Also, the people in the scenes have no head, so behind a placed face there is only sky or wall, and Auto Adjust turns the face grey-blue.

Every scene should save as its full photo. Every scene's person should have a head with its own skin tone, so Auto Adjust matches the face to it. Regression tests should hold both in place.

The generated-library tests already build the sample tree and expose its scene list through Scenes() and ItemsOf. The scene-skin support code can place a face on a scene the way a user does and run Auto Adjust through MatchFaceOnScene. Nothing checks what a chosen scene looks like once it is saved, or whether the skin behind the face is really skin. I want tests that would have caught both faults.

For the first fault, I open each scene the way the program does. That means a Document, NewScene with the item's number, and the library tree as the cache folder. Then I save the picture and compare it pixel by pixel with the scene's photo. MatchFaceOnScene sets up the cache the same way, but with a hand-written swap of g_paths and a restore struct. I would rather not copy that into a second place. I'll use ScopedAppPaths in both, and drop the temporary folder and the AppPaths include from the support file. The scope sits inside the loop, so each item gets fresh paths that are restored when the iteration ends.

Sizes need care. The program loads small pictures enlarged by a whole factor, so comparing against the raw JPEG would be wrong. A small Loaded helper goes through ImageReference::Load with enlargement on and converts the result to RGB32. With that, I can assert that the background, named BGs/NNNN.bki with the number padded to four digits, has the photo's size. I can assert the saved picture has the same size. Then Compare must report a maximum difference of at most 2, allowing for encoding but not for a black corner. I assert the scene list is not empty, so the loop cannot pass vacuously.

For the second fault, I take a forehead point from SceneArt::FaceBox on the photo, three tenths of the box height above its centre. The photo and the background must differ there by more than 40. That pins down the point of the fix: the head is in the photo but missing from the background, which is where the face goes. For each of the five scenes, I run MatchFaceOnScene with both the walk's face and a portrait. The skin it finds behind the face must lie within 24 of the forehead colour, and Auto Adjust must bring the face's distance below 0.8 of what it was before. If the fix only nudges the distance down, that is not enough.

The last check is that the tones differ. All scenes sharing one skin would pass the per-scene checks, yet it would not exercise Auto Adjust across real variation. So I collect the forehead colours and require every pair to differ by more than 12. The generator changes that add backgrounds and heads probably live in the content-generator and scene-art code. They still need a look to confirm the numbers the tests expect, such as the background path format and the face box position.

Alongside this I'll tidy a few neighbouring files that touch the same helpers. The skin table tool's Hex wrapper only called QColor::name, so the tool can call name directly. The scene-skin header comment can be shortened. A repeated "ends early" message in the project-file tests can become one small helper.